Shutdown and lost-device reset each free tweened-drawing resources inline, and only the vertex-shader kind. Backends that cache tweening vertex declarations get nothing freed on reset or shutdown. Every backend should release whatever tweened drawing created, and should expose the same first-frame fill entry point.

Today Renderer::Shutdown and Renderer::ResetLostDevice both delete extras.tweenVertexShader inline and zero it. That only fits the backend that keeps a vertex shader handle. This backend's RendererExtras instead holds the vertex declarations for tweened drawing, with and without the second coordinate set, made on first use. Nothing frees those around a device reset, so the cached declarations probably outlive the device they were made on. Rather than branch on backend in the shared reset and shutdown code, I want one per-backend release call that each header declares. Here it will clear both declarations with ReleaseAndClear, and the shader backend keeps its existing delete-and-zero behind the same name. The shader version's null-device check should carry over.

The same shared code also calls a first-frame fill for tweened geometry. The other backend fills from the base vertices and the first morph frame's positions. In this backend the caller does that, so I only declare the function, with a comment saying so, and forward-declare MeshObject and RenderGeometry. A test should show that the declarations are cleared after a reset and rebuilt on the next tweened draw, and that shutdown after reset does not release them twice.